When an option is mistyped on the command line (say "--anee" or "--sotrie"), the program only answers "option inconnue … (voir ardemo --help)". When a known option is close enough to be a plain slip, it should name that option instead, so the user can fix the command at once.

Today `LigneDeCommande` rejects any unknown option with the same message. To do better I need two pieces. The first is a distance between what was typed and each option name. Plain Levenshtein counts "sotrie" → "sortie" as two edits, but swapping two neighbouring letters is a very common slip. So I also count a swap of two adjacent letters as one edit, checked against the cell two rows and two columns back. The second piece is a threshold. I allow one edit per three letters typed, never fewer than one and never more than three. A fixed limit would either match almost anything against short names like "ini" or miss long ones like "sans-weekend". On a tie, the first name in the list wins, so the list order decides.

The call site has to list "help" and "version" along with the names from `Options()`. It keeps the old message when nothing is near enough. The test needs to pin down several cases. Near misses of each kind resolve: "anee", "sorties", "sotrie", "largueur", "couleurss", "sans-week", and "in" for "ini", which works because the limit never drops below one. Typed text that should stay unmatched gives an empty result: "x", "aide", "inconnue" and the empty string. The distance itself is checked against the usual values: kitten/sitting is 3, an empty string against "abc" is 3, and "ab" against "ba" is 1.